The Email options page's "View Log" button hands the mail log to whatever desktop text viewer is registered, so it may open in an unexpected program or in none at all. When no log exists, clicking it does nothing. The log should open inside the program's own log window. When there is no log, the user should be told no e-mail has been sent yet.

Right now EmailOptionsPage holds a ShellLauncher pointer, defaulting to DesktopShellLauncher::instance() and swappable through setLauncher. ViewLog checks that the log file exists and otherwise returns silently. If it exists, ViewLog asks DefaultProgramFor("text/plain") for a viewer and runs LaunchFile with that viewer. If no viewer is found, it falls back to opening the file itself. This depends entirely on the desktop's associations. The program probably already has a log viewer window reachable through WindowFactory, so I'll inject a WindowFactory reference through the constructor, replacing the launcher pointer and the setter. ViewLog will then call openLogViewer(log, "Mail Log").

For a missing log I'll show an information message through ShowMessageBox on m_prompt, saying the mail log is empty, instead of returning quietly. Whoever builds the page has to pass the factory now, and the constructor call sites still need a look. The test's RecordingLauncher goes away. The test should first check that with no log nothing opens and the message text appears. After the log file is written, exactly one openLogViewer call should be recorded, with the log path as its file argument.